Rendering a sequence takes the host format from the first readable input and applies its sample depth to every frame. A 16-bit frame among 8-bit ones is therefore forced down to 8 bits. The layer's pixel aspect is also always 1/1 unless --par is given, even when the file itself states a non-square pixel aspect such as 0.9 or 1.333333.

What I want is this: without --depth, each frame renders in its own file's depth, still within the host chosen for the run. Without --par, each frame uses the pixel aspect its file states, and 1/1 when the file states none. Effects then see what a real host would pass them.

Today FrameRenderer::Render writes settings_.pixel_aspect into the frame and into the layer options. It fills and stores the layers with settings_.format.depth. The run decides that format once, from the first input's SampleKind. LayersFor reallocates only when width or height change, and it builds the layers with LayerFormatFor(settings_.format). So every frame gets the same depth and the same pixel aspect, whatever its file says. The image now carries a float pixel_aspect, which is 0 when the file says nothing. The render command can leave --par unset, which yields nullopt instead of 1/1. The renderer needs to act on both.

For depth, I'll add a depth_per_frame flag to the settings and set it when --depth is absent. When the flag is on, Render calls ChooseHostFormat again for each frame. The request keeps the app from settings_.format and leaves depth unset, and the frame's reduced.kind is passed. The host (app) therefore stays fixed for the run and only the depth follows the frame. I considered building a new host per frame instead. A host is chosen once and its effect instance lives in host_, so switching it mid-run would be wrong.

For the pixel aspect, RenderSettings::pixel_aspect becomes optional. When it is unset, I convert the image's float into a PF_RationalScale. Hosts pass ratios such as 9/10 or 4/3, while files store 0.9 or 1.333333. A plain scaling to a fixed denominator would give ugly fractions. Continued fractions find the nearest ratio with a small denominator, so I cap the denominator at 1000. I stop when the convergent is within a relative 1e-6 of the target, or when the remainder drops below 1e-9.

Edge cases for PixelAspectRatioOf:
- A value of 0, a negative value, or NaN falls back to 1/1. The `!(x > 0)` test catches NaN. Values above 100000 also get 1/1, in line with the --par bound.
- A value below 1 starts with an integer part of 0. If the loop breaks on the denominator cap before leaving 0/1, the numerator stays below 1. In that case I return 1 over the rounded reciprocal instead of an invalid zero numerator.
- Exact values such as 2.0 leave no remainder and return 2/1 directly.

LayersFor now takes the pixel format and the pixel aspect. It must reallocate whenever either changes, not only the size, or a 16-bit frame would be written into an 8-bit layer. Layer exposes format(). The layer options don't obviously expose the aspect for comparison, so I'll keep the last aspect in layers_pixel_aspect_ and compare num and den. Both FillLayer and StoreLayer switch to the per-frame format.depth, including the side-by-side path. The header comments, the --depth and --par help texts and ParsePixelAspect change with this.

Tests should cover these points:
- PixelAspectRatioOf maps 0.9 to 9/10, 1.333333 to 4/3 and 2.0 to 2/1.
- 0, NaN and values above 100000 map to 1/1.
- A mixed 8/16-bit sequence without --depth keeps 16 bits on the 16-bit frame.
- With --depth set, every frame uses the one depth.
- Without --par, the frame's pixel_aspect_ratio matches the file's aspect.
- An explicit --par still wins.
- The layers are reallocated when the format or the aspect changes between frames.